Opening a binary DXF file fails today. The reader sees the "AutoCAD Binary DXF" signature and refuses the file with "a binary DXF file: save it as ASCII DXF and open that". Other programs write binary DXF as a matter of course, so users cannot open those drawings without converting them first. Binary DXF should open the same way ASCII DXF does. That means the same checks before anything enters the database, the same repairs and warnings, and error messages that still name a line. A bad binary file should still be refused with a clear reason.

Right now readDxfFile reads the first 32 bytes, turns away DWG signatures, and turns away anything starting with "AutoCAD Binary DXF". After that it opens the file twice through DxfTagReader::openFile. The first pass is checkDxfStream, which validates every group and finds maxHandle before the database is touched. The second pass is readDxfDatabase. Both passes assume ASCII text lines.

I won't teach DxfTagReader a second binary mode, and I won't duplicate checkDxfStream and readDxfDatabase for binary tags. Instead I'll read the whole binary file into memory and convert it to the ASCII text it represents, using a converter in a new DxfBinary unit, binaryDxfToText. Then I'll give both passes a DxfTagReader built from that string. This keeps one parser, one checker and one reader. Messages will count lines of the equivalent ASCII file, so I'll note that in a comment. isBinaryDxf replaces the inline rfind test. A small lambda picks between the in-memory reader and openFile, so the two passes stay symmetric. I'll declare the error string before the binary branch because both paths use it. I'm assuming DxfTagReader has a constructor that takes a string; that still needs a look. If the stream fails without reaching EOF, the result is eFileAccessErr. If the conversion fails, for example on a truncated group or an unknown code type, the result is eDxfReadAborted with the converter's message. Holding the whole file in memory is acceptable for now.

The header comment that lists accepted files should now say "ASCII or binary". The test to pin this down is a fidelity corpus with files in several versions, both ASCII and binary, built by a Python script. Each file should open without warnings and be saved. ezdxf should find every entity and attribute in the saved file. Saving a second time must give identical bytes.